Loading a molecule file too large for the memory left can end the program instead of failing cleanly. Running out of memory part-way through a load must never abort. The user should get a "File Error!" box saying the file cannot be read because there is not enough memory for it, and the molecule already open should stay exactly as it was: same name, same nodes, still ready. Losing work to an oversized file is not acceptable.

As I read the reader now, it gathers every node line into a NodeLine record with a separate links vector, and only afterwards builds nodes. If an allocation fails midway, the exception probably escapes the load and ends the process, and the current molecule may already be partly touched. I want the nodes built beside the molecule, in a Reading that holds plain Node values whose links name line positions. The molecule is swapped in only once everything is read, and std::bad_alloc is caught at the load and turned into the message "Unable to read file <path>: there is not enough memory for it." with the title "File Error!". Building nodes at once, instead of keeping a NodeLine plus a link table per line, also cuts the peak memory. Splitting lines through a visitor that works on string_views, rather than copying each line, does the same.

The test has to create real memory pressure without hurting the test runner, so it runs in a child via RunInChild. The child reads VmSize from /proc/self/status and caps RLIMIT_AS 64 MB above it. That leaves room for the text but not for the nodes. The file is 2,000,000 lines of "(0)C\n", about 10 MB of text, which I estimate at about 200 MB of nodes. Under AddressSanitizer the shadow memory needs more address space than the cap allows, so the test is skipped there.

The test first loads the nitrite molecule. It then checks that the large load returns false, that the molecule is still ready with its 3 nodes and the name "Nitrite", and that exactly one message was shown, the one above.